When the process's working directory has been deleted, asking getAbsoluteExePath to resolve a relative executable path misbehaves instead of degrading sensibly. It should return the path it was given unchanged, so callers can still use it. A regression test should cover this case.

The existing AbsoluteExePath test covers the normal case. When getcwd succeeds, getAbsoluteExePath joins the working directory with the relative path and returns a newly allocated string, which the caller frees. I need to look at what it does when getcwd fails. This happens on Linux when the directory has been removed. It probably builds a string from a null or stale buffer, or returns something the caller would wrongly free. The fix I want is a fallback. If the working directory cannot be found, return the input pointer itself. Callers already compare the result with the input to decide whether to free it, so this fits that convention. Aborting or returning null would force every caller to handle a new case.

The test makes a subdirectory inside a TempDir, chdirs into it, and rmdirs it, so getcwd fails. It restores the saved cwd before asserting, so a failure does not leave later tests in a deleted directory. It then checks that the returned pointer equals the input pointer. That needs mkdir from sys/stat.h.